The editor has no Search menu and no find/replace dialog, and it has no way to jump to a line number. Users editing large text files need Find, Find Next (F3), Find Previous, Replace, Replace All and Go To Line. The options are match case, whole words, regular expressions, wrap-around and direction. Long searches must be stoppable with Escape, and Replace All must undo in a single step.

The abstract TextArea interface offers selection text and replacement (selText, setSelText), colours and similar things, but nothing about lines or searching. A Search menu driven from the form layer therefore has no way to ask the text box for a match or a line position. I am adding three line queries: lineCount, lineOfPosition and lineStart, with lines counted from 0. They give Go To Line what it needs. I am also adding three search operations that take the SearchRequest from finddialog.h, which is why the header now includes it. findNext returns a three-way SearchOutcome (Found, NotFound, Stopped). A plain bool would make an Escape-cancelled search look the same as "Not found".

The search belongs behind the interface, and not in the caller working over selText. The implementation can then scan the buffer bytes directly and poll BusyWork to stop. replaceAll returns -1 when stopped and otherwise a count, and it applies all ranges in one ProgramEdit so that undo takes them back together. replaceSelectedMatch replaces only when the current selection is exactly a match, with regex backreferences expanded. QtTextArea has to override all of these, and it clamps the line and position arguments. Tests should cover wrap, no wrap, the up direction, F3 always going down, Not found messages, one-step undo and Go To Line.